When messages are routed to the error file, a line only lands in that file if the writer happens to open it first. Writers that skip that step put the line on the console instead, because the file is not yet open. Any line bound for the error file should open the file itself and go there, no matter which routine writes it.

Today writeMessageLine picks its output stream from messageUnit. It uses the error file only when messageUnit is kErrorFileUnit and errorFile is already open. Otherwise it writes to stderr for kStandardErrorUnit and falls back to stdout. Opening the file is the caller's job, through QQERRFIL. QQERRFIL re-derives whether the file is wanted: warnings set to go to ErrorFile, or a nonzero level with plotFileUnit 6. reportWarning and CHKSCL call it, but any other writer that skips it sends error-file lines to the console. That condition also duplicates the routing decision that messageUnit already encodes.

I'll make writeMessageLine open the error file itself when the unit is kErrorFileUnit and no file is open. Then I'll drop QQERRFIL, its declaration and its calls in reportWarning and CHKSCL, and update the header comment. closeErrorFile already promises that the next line reopens the file, and this makes that true. If openErrorFile fails, errorFile stays null and the line still falls to stdout. A test should route messages to the error file, write through a path that never called QQERRFIL, and check that the line is in the file and not on stdout. It should also check the reopen after closeErrorFile.